A failing libvips call can be stuck waiting on an unrelated one. Today, a failure that overlapped any other call cannot tell its own error words from the other call's, so it runs again alone. That means it waits until no other call is in flight. A long render on another thread can therefore hold up a failing decode, and the callers queued behind it, for as long as that render runs. Every call should begin and end on its own. Each failure should report exactly its own reason, including reasons that libvips' worker threads write for it, and leave every other call's text untouched.

Right now `Call` comes in two modes, `Shared` and `Alone`. `OwnError` trusts the process-wide error text only when no other call overlapped this one. `attempted` handles every other case by retrying the failing helper as an `Alone` call. That call waits for every other call to finish and holds new ones off. The existing test `AnOverlappedFailureTriesAgainAloneForItsWords` enshrines this: it checks that a decode beside a pending `PendingText` is still waiting after 200 ms. The cause is that libvips keeps one error buffer for the whole process. Serialising is the only way the present design can attribute words, and its cost grows without bound with the length of the longest concurrent call.

I don't want a smarter retry, a timeout on the wait, or a heuristic for picking our words out of a shared buffer. Instead each `Call` gets its own error route: a `_VipsErrorRoute` installed on the thread, with the previous route kept in `outer_`. What the call writes goes to its own text and nowhere else. That includes what worker threads write while computing its pixels, which need to be routed back to it. `Call` then needs no mode, no stop token and no entry check. `attempted` reduces to `failure(op, stop)`: the cancellation once stop has fired, else the call's own words. Outside any `Call`, `lastError` still reads the process text, for start-up and for images that tests build. I still need to check how errors.cpp binds worker threads to the owning call, and every caller of the removed `Entered`/`OwnError`/`attempted`.

The tests need to move from "the text contains these words" to "the text is exactly these words". `PendingText` should hand back what its thread finds in the buffer as it ends, through a `Words()` method. Then a stopped call, or a loader fallback, can be shown to have neither cleared nor added to another call's text. That matters for `AStoppedCallLeavesAnotherCallsText` and for `FallingBackLeavesErrorTextAlone`, which can no longer hold `pending` as const.

The replacement test needs a call that stays in flight as long as I choose and fails with words written on a worker thread. A `Hold`/`Held` test image does this: its generate function writes "held: the held call's reason" once, signals entry, then blocks until release. While it is held, a failing decode, a good decode and a header read must all finish within a generous 20-second deadline, so that a regression fails rather than hangs. The failing decode must report the same message it gives when run alone. After release, the render must fail with exactly "render: held: the held call's reason", which proves that worker-thread words reach the owning call.